Three gaps in the player window hurt keyboard and screen-reader users. The Controls menu's Previous and Next items stay enabled even when there is nothing to go back or forward to. Tabbing into the open playlist drawer's table can land on a history row scrolled out of sight above the movies, or on no selected row at all. And the strip's icon buttons, the playlist button and the scrubber have no names a screen reader can speak. Previous/Next should follow the playlist like the strip's buttons do. Tab should land on a visible, selected movie row. Each control should carry a spoken name.

The window tests currently check the "nothing to do" beep by calling trigger() on goBackAction and goForwardAction with an empty playlist, and again at the first and last items. That only works while those actions are always enabled. Once Previous and Next follow the playlist the way the rewind and forward buttons do, trigger() on a disabled QAction does nothing. The beep count would then stay put, and the test would fail for the wrong reason.

The beep still matters, because the media keys ask for Previous and Next without going through the menu item. So in the beep test I'll first assert that both actions are disabled. Then I'll call the window's goBack() and goForward() directly, which is the path the media keys take, and keep the expected beep counts as they are. The case that moves to the second movie still goes through goForwardAction()->trigger(), since the action is enabled there. The menu-level enablement itself belongs in the menu tests: they walk the Controls menu and compare Previous and Next against the strip's buttons through a playlist's life.

For Tab into the drawer, the problem is where the table's current index rests. The table model puts history rows before the movies, so a default current row of 0 sits on history, which is usually scrolled out of sight. I want a data-driven test. With 3 history and 3 movies and movie 1 selected, Tab should land on row 4, which is the history count plus the selection. With no selection it should land on row 3, the first movie. With no history and selection 2 it should land on row 2. With history only, no row should be current or selected. In each case the landed row must be the only selected one, and its visual rect must end up inside the viewport. I'll use QTRY for that because scrolling may settle late. Return on the table should then play that row, so the playlist's selectionIndex becomes landing minus historyCount. With no landing row, Return leaves the original selection alone.

Focus must not be stolen mid-walk. I'll push the device popover delay to an hour and zero the drawer's animation duration. I'll also press Tab from whatever holds focus, up to 10 times, so the test doesn't hard-code how many enabled controls sit before the table. It also has to wait for the table to be visible and for its row count to equal history plus movies before tabbing.

For names, I'd rather not invent separate accessible strings that drift from what sighted users see. The rewind, forward and playlist buttons should be named with their tool tip's words, which are the menu item's words with the ampersand mnemonic stripped. The play button should read "Play". The playlist button should read "Show Playlist" and switch to "Hide Playlist" after the toggle, matching the action's changing text. The scrubber, which has no menu counterpart, should be called "Position". The test reads names through QAccessible::queryAccessibleInterface and the Name text, so it needs the QAccessible header. It checks that the name equals the tool tip, so any later change to one without the other is caught.

Elsewhere, the controls test will probably gain a words column for the play icon's states, so Pause and Stop get checked there. I won't duplicate that here. Beyond these tests, the window's action enablement, the table's focus-in handling and the controls' accessible names still need implementing. I also need to look at whether goBack and goForward are reachable from tests as public members.